A running computation's meter only partly limits text buffers. When the work allowance is spent, text buffers are still handed out. When a buffer is refused, whether for memory or by the system, the text loses what it held: Set and a keeping Reserve leave it empty. The wanted behaviour is that a spent work allowance also refuses new buffers, and that a text whose new buffer is refused keeps its old contents, with appends still reporting -1. Assignments that cannot complete should then not destroy data.

Every text buffer goes through NewBuffer. With a meter installed, NewBuffer calls ChargeBuffer and ignores the result. It then checks only Hold, so a meter whose work is spent still grants buffers as long as memory remains. On a null buffer, Set calls Release before returning, and so does Reserve after the keep branch. A refused assignment therefore wipes the string. That is the opposite of what a caller wants when an operation is turned down, and the header comment still promises "left empty without buffer".

I will make NewBuffer return null when ChargeBuffer refuses, before it tries Hold. Set and Reserve will simply return on a null buffer and leave mBuffer, mSize and the text untouched. Set already fills the new buffer before freeing the old one, so nothing else needs reordering. Reserve without keep still releases before it allocates, so it stays empty, which is what its contract says. The header comments on the buffer model and on Reserve need rewording to match. Append's empty-string branch detects failure with mBuffer == nullptr. Once Set keeps what it held, an empty string that already owns a too-small buffer would fail without being noticed. The test has to become GetLength() == 0 together with the same non-empty-input conditions.

Callers probably relied on a refused copy coming out empty. The parser copies the formula into a working text, and a kept earlier text would then be scanned as if it were current. Row computation stores values from texts that may now be stale. Both need a look and should probably stop when the meter is spent or the lengths disagree. The tests should pin down three things. A refused Append leaves the length at 3000. A refused assignment leaves "old" in place. With only work spent, a new buffer is refused and Spent() reports kWork.